The zksnap `orphans` command only lists checkpoints and checkpoint exports that no record names. Users want `orphans --remove` to clean them up through the plug-in's unmap and delete. Removal must keep anything a record names, or may still own, and say why it kept it.

In the record-holding code, the "|"-separated metadata splitter lives in an anonymous namespace as Fields, and NamedBy is its only user. Nothing reads SM_MDT_FS_INFO yet. Removal in a separate orphans source needs two things from outside: the same field splitting, and the file system a record's metadata names. A record may own a checkpoint through that file system even before it names the checkpoint itself, for example a snap killed after its checkpoint was made. So I move the splitter out as MetadataFields rather than copying it, keep the Field helper private, and add FileSystemOf. Both functions are declared in this header, which now needs <vector> for MetadataFields.

The FS_INFO text depends on the kind of source device. An NFS export's text starts with the file server's name, so the file system id is the second field. For native_celerra the id is the first field. Any other type, a missing FS_INFO entry, or a source device that does not parse gives "", never a guessed id. Tests should check both kinds and the empty cases. They should also cover a snap killed after making its checkpoint: `orphans --remove` must keep that checkpoint while the record's intent may still own it.